Filling the question grid is slow on large card sets. For every record, the grid fill reads the error-rate field, each visible column's field, each answer's right-marker field and the fields behind the row icon. It does every one of those reads by the field's name, so the same names are resolved again for each record. The list should open noticeably faster on big databases. The cells, colours, icons and right-answer marks must stay exactly as they are today. Sources that cannot address fields by number must keep working unchanged.

Today fillRows walks every record with SetAbsolutePosition and then calls rs.Value with a QString for each cell. It does this for the "FQ" plus user field, for c.field in each ErrorRate, Question, Answer, Topic and Plain column, and for the "R" plus key field of each answer column. When the list icon is on, GridIconKey goes through gridIconKeyName. That function calls Value("Markiert") and, unless listIcon is 0, FieldSize on the four sound fields and "Bild", all by name. The set of field names is fixed for the whole walk, yet each one is looked up again for every record. On a source with many fields, that lookup probably costs a real share of the fill.

The fix is to resolve each name once before the loop and read by number inside it. RecordAccess gets a FieldNumber, ValueAt and FieldSizeAt trio. Their defaults return -1, an empty value and 0, so any source that does not override them still works by name. A small FieldRef holds the name and the number, and falls back to Value or FieldSize by name when the number is negative. That keeps the loop body source-agnostic. I prefer this to caching values per record, because the records themselves differ and only the lookup repeats. It also beats special-casing one backend inside the grid code.

In fillRows I build the FQ FieldRef, a per-column vector of FieldRefs, and the rightField vector, now holding FieldRefs instead of strings. Columns with an empty field name keep a default FieldRef. Those are columns such as No and Icon, which never read a field, so the default is never used to read. rightField entries are still filled only for Answer columns, exactly as before. For the icon I bundle the six icon fields into an IconFields and add GridIconKey and gridIconKeyName overloads that take it. The old gridIconKeyName keeps its signature for other callers. It builds an IconFields with names only, so its numbers stay -1 and it reads by name just as it does now. The icon logic itself must not change: the same marked, sound and picture decisions in the same order.

There are edge cases. A field missing from the source gets number -1 and falls back to the name read, which gives whatever Value or FieldSize gave before. Numbers are resolved once against rs before the walk. That relies on the field layout not changing while the grid fills, and nothing in the loop writes. The right-answer test still needs ra valid, non-null and equal to 1. The bit is still taken from the digit in c.key.at(1).

Elsewhere, the Recordset implementation has to provide the numbered accessors, ideally backed by its row window, so that reading by number really skips the name lookup. It should also track which fields a walk actually asks for, so a walk only pays for those few fields out of many. That part belongs to the recordset's own window rework.

Tests should pin down that a grid filled from a numbered source matches the one from a name-only source cell for cell. That covers text, formats, colours, icon index and the right_ bitmask. gridIconKeyName with and without IconFields should give the same key for every combination of mark, sound and picture, for listIcon 0 and 1. A FieldRef for an unknown field should read the same as Value by name.